The simulator can only lose its line through the drop-after fault, which fires in the middle of a reply. Tests and tools have no way to pull the device away at a moment they choose, for example while a client is halfway through writing a frame. We need a way to drop the line on demand. It should behave like the fault: the device and its link vanish, and a fresh device returns after the usual delay with no leftover partial input. The caller should know whether there was a line to drop.

Today the only path that takes the line down is dropLine, which the serving thread calls from pump when a drop-after fault hits an outgoing reply. It logs, removes the link, closes the pty, resets the engine's line state, clears the queue and the device name, and schedules reopenLine for now + kReappearAfter. Nothing outside the serving thread can start that.

The serving thread polls the pty, so closing it from another thread would pull the descriptor out from under poll. I will not do that. The caller sets a request flag under m_mutex, wakes the loop, and waits on a condition variable until the thread clears the flag. The thread checks the flag at the top of its locked section, before it reads any input. If the pty is still open, it logs "line dropped on request: device … removed" and does the teardown. Then it clears the flag, notifies, and skips the rest of that turn. I will move the teardown into a shared vanish() so the fault path and the requested drop stay the same. The call returns false when the simulator is not running or the pty is already closed, and also when the wait times out. A bounded wait keeps a stuck loop from hanging the caller.

The test sends half a frame, then drops the line. After that the device path is empty, the old device file and the link are gone, and the client's next write fails. The log line appears, and a second drop returns false. The line then comes back on a new device, and a whole frame sent there is parsed as a day frame. That shows the half frame was forgotten.